Building the text of each finding costs more than it should. Every message is stitched together from literals and numbers through temporary strings and repeated concatenation. Each finding's id is also copied into its own string, though ids are fixed literals. A disk with many partitions produces many findings, so the checks spend their time on allocation. The findings should come out with exactly the same words as today, but each message, expected and actual value should be built in a single allocation.

Today a Finding's id is a std::string, and the checks build their messages with std::to_string and operator+. Each step allocates and copies, and a message with several numbers and names allocates many times. The hidden-sectors check even builds an `expected` string ahead of time and appends to it, before it knows whether a finding will be pushed. The ids are stable literals, so id can become a std::string_view. That is probably safe because every caller passes a literal, but any place that builds an id at run time still needs a look, since a view into a temporary would dangle.

To build the text, I want one joining call that first sums the sizes of all pieces, reserves once, then appends. Its pieces are a small class that takes string_view, const char*, const std::string& or an unsigned integer. A number's decimal digits are rendered into a 20-char buffer held in the piece. 20 digits covers the largest uint64_t. A nonzero digitCount_ marks the piece as a number, and Size() can then answer without formatting twice. I leave out bool and char on purpose, so a flag or a plain char never prints as a number. Signed types are not accepted either, so a negative value cannot slip through unnoticed. An initializer_list keeps each call site a single expression.

The Digits helper has to handle zero so that it yields "0" with a count of 1, because a count of 0 would turn the piece back into text. A test should pin the exact output for 0, for UINT64_MAX, for mixed text and numbers, and for std::string pieces. It should also check that the messages in NoteKind and CheckHiddenSectors match their old wording character for character, including the "A or B" expected value for logical partitions.